The command-line tool has to handle failure in a different way for almost every library call it makes. Reading the history CSV, loading the database, writing the database, reading the tickets file and parsing a `--line` of numbers each report failure in their own shape: an ok flag with error text, a status enum, or an error string that is empty on success. That makes the tool's code hard to read and easy to get wrong. I want every one of these calls to report success or failure the same way. The tool's messages, causes and exit codes must stay exactly as they are.

Today each subcommand unpacks a different structure. `importCsv` reads a `CsvResult` through `ok`, `error`, `cause` and `draws`, and the database side through a `LoadResult` with `ok`, `rows`, `message` and `details`. `writeDatabase` returns a string that means success when it is empty. `ticketsOfFile` compares a `TicketsFileRead::Status` against `Read` and `Missing` and reaches into `read.parse`. `ticketLine` checks a `NumbersParse` with `ok()` and `error`. The loading commands (grid, chart, status, backtest, tickets, export) all declare an empty `LoadResult` and pass it by reference into the local `load` helper, which returns a bool. None of this is wrong. But every caller has to remember which field holds the text, which holds the cause, and what "success" looks like for that call. The empty-string convention in particular reads backwards.

The library side is moving to one shape: a `Result<T>` that tests true on success, gives the value through `->` and `*`, and on failure gives `kind()`, `message()` and `cause()`. Writes return a `Done`, and its `withCause()` joins the sentence with the system's words. Inside the store, `report` now builds a `Failure` with `Fault::WriteFailed` and keeps SQLite's account as the cause, where it used to glue everything into one string. For the tool to print what it printed before, it has to tell `written.withCause()`, not the bare message.

I could keep the tool's own wrappers and only translate at the edges, but that keeps two vocabularies alive. It is cleaner to let the tool speak the same types. The one local piece I reshape is `load`. Instead of an out-parameter and a bool, it returns `std::optional<km::DrawList>`: the list when the database loaded, nothing when it has already told the user why. Every caller then becomes a two-line check, `if (!r) return 1;`, followed by `r->draws` and `r->prizes`. The field is called `draws` everywhere now, no longer `rows` on one side and `draws` on the other. `LoadResult` still appears as a name in `importCsv`, probably as the same result shape over a draw list, so `before` is tested directly and read through `before->draws`.

Some edge cases need care. The empty-CSV guard must keep its logic exactly: without `--force`, if the file at dbPath exists and the history is unreadable or holds rows, refuse. The parenthetical keeps only the first line of the load message. What used to be `before.details` is now `before.cause()`. For tickets, a Missing failure carries no message by design, so the tool still builds "買い目のファイルがありません。" plus the path itself. That branch now tests `read.kind() == km::Fault::Missing`, and every other failure passes its message and cause straight through. `ticketLine` keeps "--line：" in front and "。" after the message, and hands `*p` to `checkLineOverHistory`. The ticket positions are now read from `read->position`.

Other code has to change with this. The ticket parser's `checkNumbers` and `parseTicketNumbers` return `Result<TicketNumbers>` with `Fault::Invalid`. `parsePastedLines` and `ticketOf` adapt to that. The GUI callers of `readTicketsFile`, `writeTicketsFile` and `setDamagedTicketsAside` probably need the same treatment, and I still need to look at those.

Tests should pin the observable behaviour. Importing an empty CSV over an existing database without `--force` must still refuse with exit code 1 and name the draw count. It must also refuse when the existing database cannot be read. A failed database write must still print the SQLite cause. A missing tickets file must give the same sentence as before. A bad `--line` must print the parser's reason between the prefix and the full stop. Each loading command must still exit 1 when the database cannot be loaded.